The validator tests define their own small script-line builder (TLine, If, Else, Off, MakeScript and the rest), while other script tests build lines through a separate set of helpers. The helpers should be defined once and shared, so that every test suite describes script lines the same way.

This header declares its own TLine struct and its own line helpers: If, ElseIf, Else, End, Set, Label, GoTo, WizardLoop, Dialog and MessageBox, plus Off to mark a line disabled and MakeScript to turn lines into a TScriptContainer. The interpreter and deferred-command tests reach similar helpers through a `testing` namespace. Two builders for one concept drift apart. I want the header to keep only what is specific to validation, which is TOutcome and the comparison that goes with it. The line builder should come from the shared script-lines support header in `corvane::test`. The container header also moves to core, so the include path changes with it.

Since the shared builder calls the disabled marker Disabled instead of Off, every validator case that uses Off needs renaming. Test files that refer to `testing::TLine`, `testing::End`, `testing::TScriptRunner` and similar names switch to `test::`. I still need to check that the shared header supplies everything the validator tests use, including Dialog, WizardLoop, MakeScript and the default arguments. The existing cases should then pass unchanged.